The date field handles two things badly today. Pasting a whole date, such as "4/7/2026" or " 4/7/26 ", only takes when the entire text is selected, so pasting into an empty date or with the cursor mid-field does nothing useful. Up and Down after typing a two-digit year step from the date held before rather than the one shown, so "07.04.26" then Up does not give 2027. A pasted date should replace the field wherever the cursor is, including into no date. Up and Down should step from what is on screen.

Right now `keyPressEvent` only looks at printable characters. Ctrl+V falls through to QDateEdit, which takes a paste only over the whole text selected, so an empty "no date" field or a partly selected one ignores it. I'll catch `QKeySequence::Paste` first, when the control isn't read-only. I'll run the trimmed clipboard text through `wholeDate(..., true)` so short years are read the way typing reads them. If that gives a valid date, I call `startTyping()`, clear `clicked`, set the date, select the last section and accept the event. If the clipboard holds something that is no date, like "soon", I leave the event to the toolkit so the old date survives. I'll also update the comment in `finishTyping` to say a paste into no date comes after its blank.

For stepping, `finishTyping` is what turns a shown two-digit year into the real date, but it only runs at Enter, at shortcuts and on focus out. `stepBy` starts from `date()`, which still holds the old value. Overriding `stepBy` to call `finishTyping()` first fixes this for both keys and the spin buttons. `finishTyping` already returns early when the control is read-only. The header needs `stepBy` declared as an override, and `finishTyping` should move from private to protected beside `startTyping`. Tests should cover a paste into no date, with and without Ctrl+S, a paste over a date, a non-date paste leaving 13 June 2020, and "4/7/26" then Up giving 7 April 2027.